A macro or typed text containing "[cw-id-on]" or "[cw-id-off]" should decide whether the CW identification follows that over, whatever Tx > Add CW Ident says. The next over should follow the setting again. Today only Add CW Ident decides. The GUI test probe cannot tell when an over, including its trailing identification, has ended.

Today the frame sends the identification on status 0 only when m_bCWIdPending and m_bSendCWId are both set and the CW string is not empty. An in-text command therefore cannot override the setting. I plan to arm m_bCWIdPending from m_bSendCWId once per over, before the window hands the engine its first characters, so that a command at the very start of the text still counts. The status-0 check then relies on the pending flag alone.

The probe's State() string reports tx, active, radio, sent and status, and tx goes low before the Morse identification has finished. A GUI test has to wait until the whole over is done before it reads the wave file and starts the next over. So I add an over field fed by the frame's IsOverUnderWay(). I place it right after tx, using argument %6 so the existing arg order stays as it is. The test looks for " over=1 ".

Tests should pin down these cases: an on or off command at the start and at the end of the text, the last command winning when both appear, the next over reverting to Add CW Ident, and the over flag clearing once the identification ends.